Converting very large inputs is slower than it should be. Multi-megabyte outputs are written into fresh memory, and that memory is faulted in one small page at a time. Big conversions should fault in their output pages more cheaply. Small conversions should behave exactly as they do now.

Right now DoConvert checks the formats and returns 0 when the reader or writer converter is missing. Otherwise it goes straight to ConvertPieces, which writes into the caller's output buffer. For a huge input that output is megabytes of untouched pages, and the first write to each one takes a normal-sized page fault. I want to give the kernel a huge-page hint on the output range before ConvertPieces runs. I'll keep the call itself in a platform helper so the converter code has no OS-specific calls. Other parts of the file already suggest that layering, and the new include of platform/memory_advice.h follows it.

I'll gate the hint on input length. Starting at 2^20 units, the output probably runs to megabytes. Below that, the advice call costs more than it saves. The byte size passed is outSize times out.unitBytes, cast to size_t. The helper has to tolerate an unaligned pointer and a platform with no huge-page support, and do nothing in those cases. The hint goes after the converter check, so a format with no converter never triggers it. A test should confirm the output is identical on both sides of the threshold, and that the helper can be called with odd sizes without failing.